After a DFU download, the flasher reports success as soon as one listing of the bus no longer shows the bootloader at the device's port. A device whose new firmware fails to start briefly leaves and then comes back as its bootloader well under a second later, and we still call that a success. A listing that cannot be had also wrongly counts as the device not having left. The run should report success only when the bootloader has stayed off the bus for a while. It should say plainly when the device came back, or when the bus could not be listed.

Today `bootloader_left` lists the bus with a fresh context at once and then every `kLeaveRetry` (200 ms). It returns true from the first listing that holds no bootloader of the given release that may be the one at `port`. If every listing for `kLeaveLimit` (5 s) still holds it, or the listing cannot be had at all, it returns false. A single empty listing is therefore enough for Success. A failed listing folds into "stayed", so the run then says "the device stayed in its bootloader" when the real fault is that USB could not be listed.

The failure that matters is firmware that does not start. The device leaves, its bootloader enumerates again 100 ms to 1 s later, and the one-shot check has already declared Success. So "left" has to mean absent for a settling window. I'll require the bootloader to be missing from every successful listing for `kSettleTime` (2 s) in a row. Any listing that shows it again restarts that window. A failed listing neither shows it nor hides it, so it cannot confirm absence and cannot break a run of absences either. A device that never leaves still gets 5 s. Once it has left at least once, the whole watch is capped at `kWatchLimit` (10 s).

A bool can't carry all of that, so I'll replace `bootloader_left` with `watch_bootloader_leave`, which returns a small `LeaveWatch`. Its outcome is one of Left, Stayed, CameBack or Unlisted, and it keeps the libusb code of the last failed listing. I considered simply lengthening the old loop and counting consecutive misses. That still folds listing errors into sightings and cannot tell "came back" apart from "stayed". The caller needs those as distinct texts. Stayed keeps the existing reset-result detail, CameBack says the new firmware did not start, and Unlisted quotes the USB error. The file's header comment and the timing comments need rewording to match.

Edge cases need care. A device that is back before the first listing was never seen gone, so it stays Stayed, not CameBack. One that goes, comes back, and is still present at 10 s is CameBack. One that goes and then only has failing listings before its 2 s are up is Unlisted, as is one where no listing ever works.

In the caller, `run` switches to the new watch. A device that answered the leave request with its own error should end on that answer before any watching. The rewritten `run` also changes the message when the post-reset search finds nothing. The simulator needs a way to vanish and re-enumerate after a set delay. Tests should pin the listing counts: 11 for a clean leave (at once, then every 200 ms for 2 s), 26 for a device that stays its full 5 s, and up to 51 for the 10 s watch. They also need a case for a device that comes back and one for a failing listing, with the right text for each.